Free-form reading cannot handle lines longer than the channel's record limit: a record is cut to that length, so values past the cut are lost. This affects data files with very wide lines, long runs of blanks, or very long numbers and quoted texts. Free-form reads should treat a line of any length exactly as they treat a short one. Templated reads should still take their fields from a long record's first columns, however far in those columns lie. A carriage return at the very end of the input should be dropped, just as one before a line feed already is.

Today the channel hands out each record as a slice of at most `record_limit` bytes. The existing test expects an overlong line to keep only that head. The fuzz model in `records_of` truncates every record to `record_limit` in the same way. Free-form parsing works on that slice, so on a wide line everything past the limit is lost. A last line without a line feed keeps its trailing carriage return, while one before a line feed is dropped. I don't want that inconsistency.

One fix is to grow the record as large as the line, but that means unbounded memory for a line of 100000 zeros. Instead, I want the free-form scanner to pull bytes across buffer refills and carry a token that straddles a refill. Templated reads and `next_record` can still work on a head of the record, now bounded by `buffer_size` rather than `record_limit`. Templated reads also need to skip across refills for X edits that reach far past the buffer. The scanner with refills is the risky part. I'll probably keep the existing fast path for the common case and add a general engine, then have the fuzzer run both on two channels and require identical outcomes, items, lines and error text. `input_channel` in the fuzz support needs a second channel for that. `records_of` must stop truncating and must drop a final carriage return. A run-expansion helper should build wide lines from short fuzz inputs, with an odd run length so that token ends land all around the refills.

Edge cases matter most where values don't fit. A number of 100000 digits has to accumulate correctly: a leading "0." followed by zeros and then 5 underflows to 0, and 1 followed by zeros overflows to infinity. "0." followed by 100000 zeros, then 1, then 100000 more zeros, with exponent 100001, must come out exactly 1. An unquoted text longer than the item keeps its first characters, and a quoted text longer than the buffer is consumed whole. 100000 zeros followed by '*' is a zero repeat count and should fail with bad_kind "a repeat count" on line 3. Line counting must not advance spuriously on refills.

The tests should pin these down. The carriage-return case should include a trailing "\r" with no line feed. A sweep of leading-blank lengths from -9 to +9 around `buffer_size - 6` checks that an integer, a real and a quoted text straddling the refill still read right, along with a second line whose two values are separated by three buffers of blanks, ending on line 2. The huge-token record covers the limits above. A templated test should sweep small shifts and reach a field at column 65530 and beyond via repeated X edits, then read the following record intact.